The fast ops keep the constants they read inside the machine's memory, appended after the variable slots. The memory therefore holds entries that are not variables, it needs spare room sized to the program's push instructions, and every fuse has to cut the list back to the slot count first. The fast-op constants should be owned by the machine itself, so the memory holds only the program's variables. Fast ops must still read their operands in place, at the same speed.

Today `fuse` takes `memory_.values_`, resizes it to `slot_count()`, reserves room for one constant per push, and appends each constant a leaf needs. Because that vector holds both slots and constants, a leaf is a 32-bit index into it. The slot region and the constant region share a buffer, so anything that walks, copies or resizes the memory also sees the constants. The memory also has to keep room for them, and that couples it to the decoder.

I'll give the machine its own `fused_consts_` vector, cleared and reserved to `pushes` at the start of each fuse. Leaves become `const PlcValue*`: either `slots + a` for a variable or a pointer into `fused_consts_`, and the constant cache stores pointers instead of indices. The reserve is what keeps those pointers valid, since there is at most one constant per push. That includes a folded text, which is pushed without going through the cache. Slot pointers depend on the memory's buffer not moving after fuse. That already held when the ops pointed into the same vector, but I'll check that nothing resizes the memory afterwards. The memory's reserve for fast-op constants can probably go, but that needs a look. I'll fix the `x y` comment at the top of the file to match.

In `Vm::Op` I'll group the small fields first, then the 32-bit ones, then the two pointers, and relax the assert to `<= 40`. The bound on size is what matters for dispatch, not an exact figure.

A test should fuse twice and check that the memory's size stays at the slot count. It should also check that programs with many distinct constants and folded texts compute the same results as before.